The project-load fuzz harness runs priority computation for its side effects and then calls the final synthesis only in its default mode. Results now come back as a value from priority computation, and the ideal synthesis mode must also be fuzzed so both paths see malformed-input coverage.

Right now the harness loads a record, builds the hierarchy (aborting if that fails), calls ComputeAllPriorities(project) for its effect on the project, runs BuildTransitivityReport over the judgements of every element in all but the last level, and finishes with FinalResults(project). The synthesis step now takes a computed results object, and there is a mode selector that includes ESynthesisMode::Ideal. The harness therefore has to keep the value returned by ComputeResults, which means including core/results/CProjectResults.h, and pass it into FinalResults. Otherwise it fails to build, or it keeps fuzzing a path that no longer exists.

I call FinalResults twice on the same const results, once with the default mode and once with Ideal. That way the ideal path, which probably normalizes against each level's best alternative, gets covered too. Zero or degenerate priorities from odd inputs are the edge case I most want fuzzed there. I leave the transitivity loop as it is. I should also check that the default mode argument really is the distributive mode.